Several test suites define their own gtest printers as ordinary external functions. When suites are linked into one test executable, two suites printing the same type the same way clash at link time, or one silently uses the other's printer. Each suite's failure output should stay private to that suite and still read the same as before.

Right now PrintTo for TMessageElement sits at the end of the file with external linkage in namespace tessra. The TColorValue printer elsewhere has the same shape. If another suite in the same binary defines PrintTo for TMessageElement, that is a duplicate definition. Making the printers static gives each one internal linkage. I cannot simply move this one into the anonymous namespace that surrounds the helpers. gtest finds PrintTo through argument-dependent lookup, and that lookup ignores the using-directive an unnamed namespace relies on, so the printer would probably never be found. Instead I close the anonymous namespace, declare a static PrintTo directly in tessra right after Describe, and reopen the anonymous namespace for Parse and the tests.

Declaring it early also means it is visible before the tests. So EveryElementIsFreshAndBelongsToTheLine can use ::testing::PrintToString(e) for its SCOPED_TRACE and go through the same printer. The TColorValue printer gets the same static treatment. A QString printer also needs a look, since it lives outside tessra and relies on argument-dependent lookup through QString's namespace. To test this, I would link two suites that each print TMessageElement into one executable and check that it builds and that each failure shows its own suite's form.